Host scripts can answer prompts but not the folder browser, so any command that asks for an output folder gets cancelled when run from a script. That makes export commands impossible to drive or test unattended. A script line holding a drive path, or "^C", should answer a waiting folder browser. Any other line should still stay in the script as the next command.

Today HostScript::Next returns nothing for any request that is not a Prompt, so the answer source cancels the folder browser. When the next line is "^C" it returns ui::CancelAnswer hard-coded to RequestKind::Prompt. I want the folder browser to read the script too, but only when the waiting line plausibly answers it. That is a line of at least two characters starting with a letter and a colon, checked with std::isalpha on an unsigned char, or a line that is exactly "^C". Otherwise the line must not be consumed, because it is probably the next command. Taking every line blindly, as prompts do, would swallow commands whenever a browser happens to open.

A "^C" should now cancel with the request's own kind rather than Prompt. A path line returns ui::FolderAnswer, which I assume exists in the ui layer. Boxes and dialogs keep getting nullopt. Running out of lines still returns nullopt. The header comment describing script lines needs updating. A test should feed "D:\out", "CMDECHO" and "^C" and pin down four things. The path answers the browser without a cancel. A second browser request then gets nothing. NextCommand still yields CMDECHO. "^C" cancels the browser, and a default box request stays unanswered.